Our CPPS reads 0.5 to 1.2 dB below Praat's Get CPPS on the same sustained vowels. We explained the gap as details Praat leaves undocumented, and the test only checks a loose band around Praat's value. Since CPPS feeds voice-quality figures such as AVQI, users need numbers they can put next to Praat's. The goal is to match Praat's CPPS on a steady vowel to within a small fraction of a dB when the AVQI script's settings are used. The test should compare like with like: the same stretch of the vowel, not its onset and end.

Right now `tpowercepstrum` smooths over quefrency with a plain running sum. It uses an odd number of bins, `lround(quefrencysmoothing * rate) | 1`, so 0.001 s gets rounded to whole bins. The time mean in `tcppstrack` probably does the same over `fhalfframes` frames on each side. Praat instead averages over exactly the stated span, treating the samples as joined by straight lines. At 0.01 s with a 0.002 s step, that gives seven frames weighted 1:7:8:8:8:7:1, not five equal ones. Rounding to whole bins is one source of the bias.

The trend line is another. We fit it from `trendfrom = 0.001` s. With the AVQI range of 0.001 s to 0, Praat only honours the bottom when a top is given, so it fits over the whole cepstrum after quefrency 0. I'll change the default to 0 and clamp `ftrendfrom` to at least bin 1, so quefrency 0 itself never enters the fit. The peak search currently widens outward with floor for the low bin and ceil for the high bin. I'll turn that around, ceil and floor, so the bins stay inside 1/peakhi to 1/peaklo.

A third source is the frame offset. Before windowing, the pre-emphasised frame keeps any DC it has. That offset sets the level of the nearly empty lowest bins, and through their logs it shifts the whole cepstrum. So I'll subtract the frame's mean first.

For the smoothing I'll write one helper that turns a span in samples into a vector of weights. Each weight is the share of a triangle that falls inside the span, divided by the span, and a zero span gives the single weight 1. Both the quefrency mean (`fquefweights`) and the time mean (`ftimeweights`) will use it. This replaces ad hoc odd-bin rounding in two places. Near the ends of the cepstrum the mean still covers only the bins that exist, so those edge weights need renormalising.

The test should average only the hops whose cepstral frames fall where Praat's do. It should skip the vowel's onset and its last 0.1 s, both of which read lower, and require more than 40 such hops. It should then assert agreement with Praat within 0.2 dB. It must also keep the check that CPPS falls with breathiness, and keep the case of a frame above the search band.